The session methods (`__init__`, `Init`, `Logon`, `Logoff` and the CQG status and error callbacks) still take one list of loosely typed arguments. Each body picks its parameters out by position, checks types by hand and returns None explicitly. `__init__` also needs its own registration path. Logoff spells out the clear, send and wait steps that other requests repeat. I want each method written with its real parameters, declared once, and checked the same way. Host behaviour must not change, including argument errors that never reveal credential values.

Today every session function has the same shape. It takes a `const std::vector<py::object>&` that has already been bound, takes `self` from `a[0]` when it uses it and the rest by index, and returns `py::none()`. `logon` converts `a[1]` and `a[2]` with `lt::arg_str`, giving the names `user_name` and `password` so that a wrong type is reported by type alone. `__init__` goes through `raw_method` because pybind11 reserves that name, and everything else goes through `method`. Comparisons use a local `equals` helper. `logoff` clears `eventGatewayIsDown` itself, calls `GWLogoff`, then waits on the event.

The trouble is that the signature a caller sees, given to `method` as a parameter list such as `{"user_name", "password"}`, is disconnected from the body. The body could read the wrong index or forget a conversion and nothing would catch it. The project is moving to a binder where each bound argument reaches the function as the C++ parameter type it declares. The order code and the performance class's `__init__` are being rewritten in the same style, and I want the session code to match.

So each function takes typed parameters and returns `void`. `logon` takes `py::str user_name, py::str password`, which leaves the str check to the binder. I move the credentials comment above the signature, because the conversion now happens in the binding. I still need to confirm that the new `method` reports a non-str argument by type only, as `lt::arg_str` did. Callbacks whose first argument goes unused take an unnamed `py::object`. `on_data_error` declares a third parameter, commented as errorDescription, so the callback's arity stays fixed even though nothing reads it. `__init__` is registered with `method` as well. That only works if the new binder handles the reserved name the way `raw_method` did, and I have to check that rather than assume it. In `logoff` I use the shared `send_and_wait`, which clears the event, runs the send, then waits. That is the same order the inline code follows, so a stale "down" set by an earlier disconnect cannot satisfy the wait. I keep the existing `assert_message` and the trace lines.

Some behaviour must carry over exactly. `init_gateway` still reads `gateway.celEnvironment` before storing anything, so a gateway without it leaves `self` untouched. `on_gw_connection_status_changed` still clears `eventGatewayIsUp` when the connection goes down, so a later Logon waits for a fresh up status. `on_data_error` still returns early on a None error. I switch `equals` to `lt::equals`, and I should check that it keeps the rule of trying the left operand's equality first and then taking the truth value.

Other files move with this. The shared header drops `raw_method`, the vector-based `Body`, `def_function` in its old form, and the local `equals`, `truthy`, `differs` and `raise_error`. It now includes `lt/bind.hpp` instead of `lt/args.hpp` and declares `send_and_wait` and `subscribe_and_wait`. The order placement code switches to `lt::raise` and `send_and_wait` in the same way. Any remaining caller of the removed helpers has to be found and converted, or the build breaks.

Tests should cover the following. `Logon` with a non-str user name or password raises `TypeError`, and the message contains neither value. Constructing the class still creates the events, `subscribe_bars_data`, `positions` and `order_id` as None. `Init` with a gateway lacking `celEnvironment` leaves no `gateway` attribute behind. `Logoff` clears `eventGatewayIsDown` before `GWLogoff` is called. `OnDataError` with a None error does nothing. Keyword arguments still bind by name.